The hex view's right-click menus do not agree with the main menu. The panel builds its own entry lists with its own enabling rules. Some entries, such as New and the datamark commands, are always off unless the frame overrides them. "Decimal Address" is run by comparing label text, and Undo and Redo have their own fallbacks. The data and address context menus should offer the same commands as the main menu, with the same enabled and checked states. Picking an entry should run the frame's command of that id, so the two menus never drift apart.

Today showMenu asks panel_->dataMenu() or addressMenu() for vectors of MenuEntry. The panel fills in enabled and checked itself from isEditable, hasSelection, canPaste and hasPath_. It also hard-codes private ids in a local menuid namespace for New, datamarks, Go To, File Attributes, Decimal Address and Data Start Address. The frame can only override enabling through commandEnabled, which returns nullopt when it has no QAction for an id. After exec, the choice is dispatched partly by label: "Decimal Address" toggles the address base directly, and "Undo" and "Redo" fall back to panel data when onCommand is missing. That gives two sources of truth for state, and matching on text breaks the moment a label changes.

I want the view to be a dumb renderer. It asks the frame which table to show through menuFor, asks commandState for the enabled and checked state of each id, and hands the chosen id to onCommand. If any of these hooks is missing, or the table is empty, it shows nothing; the Bookmark menu stays with the marks. The static tables hold plain text, so I use QString::fromLatin1. Separators keep id 0. I considered keeping commandEnabled with a fallback to the panel's own flags, but that just keeps the duplication in place.

On the frame side I need the tables and a per-child commandState. Decimal Address needs a real command id and must run through runPresentation. updateCommands should fold the presentation and edit enabling into one view pass, so that beforeMenu refreshes everything the menu reads. The panel's menu builders and their test go away. A new test should pin down three things. First, the data table's labels stay in order. Second, Undo becomes enabled after an edit, and Go To is enabled once a file is open. Third, Decimal Address gains its check mark and switches to decimal addresses when run by id, and Undo runs by its id.